In the trace view, a shortened picture block shows many bytes at each end around its "<N bytes>" count, so its line is wider than an ordinary trace line. With decoded text turned on, the block's description (for example "picture data, block 1, 512 bytes") lands past the right edge, and the user has to scroll sideways to see which block it is. The shortened line should be no wider than a plain line, so the description is visible at normal window width. The console's output should stay as it is.

Right now both the console and the view shorten a picture block with the same shared edge size, kTraceEdgeBytes, which is 16 going by the tests. FormatShortenedLine always prints that many bytes before and after the "<N bytes> " count. CTraceData::FormatLine copies out that many bytes from each end. MaxLineChars counts 6 * kTraceEdgeBytes + 19 for the shortened form, and that comes out wider than a plain hex line, so the view sizes its scroll range for it. That is why the decoded note after the block ends up off screen. I don't want to shrink the shared constant, because the console prints the same form and should not change. So I'll give the view its own edge size, kTraceViewEdgeBytes, and have FormatShortenedLine take the edge as a parameter. The console can keep passing the old value, and FormatLine, the static_assert and MaxLineChars use the view's value.

The byte counts shift to match. A block the view test used to show as "<490 bytes>" becomes "<506 bytes>" with 8 bytes at each end. In the model test, "<978 bytes>" becomes "<994 bytes>" at column 28. The view test should no longer assert that the shortened line can be scrolled to. Instead it should turn decoded on at 640×400 and pin down three things: the line ends with the block description, the horizontal scrollbar stays at 0, and the text before "block 1" fits inside the viewport. Afterwards it should turn decoded off again before saving. The model test should check that MaxLineChars is the same for the shortened and full formats.